The rich text editor window shows some of its user-facing text only in English, whatever language the application runs in. Examples are the "Confirm" caption on the exit and clear questions, and the message refusing a font size outside 1 to 1638 points. Other parts of the editor, such as the print dialog, the font dialog, measurement errors and the window caption, have the same problem. All of this text should go through the application's translation system so localized builds can show it in the user's language.

In the editor window's handlers, FormCloseQuery and NewButtonClick set the question caption with QStringLiteral("Confirm"). FontSizeComboCloseUp throws a base::Exception whose text is a fixed QStringLiteral with %1 filled in by the entered text. The body text of these questions already comes from GlobalIntl->UserMessages(), so only the literals fall outside translation. I route each one through QCoreApplication::translate under a single "Editor" context. I use the same context in the other editor files (the print dialog, the font dialog, the measurement parser, Execute), so translators find every editor string in one place. I use QCoreApplication::translate rather than tr() because these strings are spread across free functions and static tables as well as classes. I add the QCoreApplication include here.

The font size message keeps its %1 placeholder and the .arg(Text) call, so translators have to keep %1 in the translated text. The range check itself does not change. A test should confirm that without a translator installed, the caption is still "Confirm" and the exception text is identical to today's. With an "Editor" translation loaded, a test should show that the translated caption and message appear. It is probably also worth checking that the extraction tool picks up the new strings under the "Editor" context.